The data module still lacks several duties that the rest of the application relies on, or they exist without any test. Callers need to ask whether a table or a column exists in the connected company database. They need to obtain a query bound to the right transaction: the snapshot transaction for company data when requested, and the definition transaction for definition data. They need to delete a company's database file, and a failed deletion must show the user "ユーザーデータベースの削除処理に失敗しました。". Finally, the two delayed actions must work: closing a window after a short delay, and launching a named process. Each of these behaviours should be covered by a test.

The existing tests in this file cover the error reporter and connecting to company data. Nothing pins down the smaller services that forms expect from TDM: the existence checks, the query factory, dropping the company database, and the two timers that defer work. Those pieces are either missing or untested, so I am adding one focused test on top of the existing Installation fixture. It uses MakeCompany to get a real company folder and fnAccDatConnected to open it.

For the existence checks I want both directions on each call. The test looks for a real table, KS_SISAN, and a real column on it, TEIRITU250, and then for names that cannot exist. That way a check that always returns true cannot pass. For CreateQuery, the observable contract is which transaction the query is bound to. So I compare the address returned by Tx() with dm.IBTransactionDATSS for an ACCDAT snapshot, and with dm.IBTransactionDEF for ACCDEF when no snapshot is requested. I release the query and disconnect before dropping, because a query or connection left open would probably keep the file in use.

AccDatDropDatabase needs two cases. In the first, the call succeeds and lmacc.fdb is gone from the folder. In the second, the same call repeated on the now-missing database returns false and shows the exact failure text through the messenger. I check that text with the existing Shown helper.

The timers are the trickiest part, because real time must not drive the test. I inject CloseWindow and StartNamedProcess as callbacks that only record the window handle and the process name. Then I set the window handle in TimerFormClose.Tag and the name in PendingProcessName. Poll() must return false right after Enable(), which pins down that the action waits for its interval. After that I call Fire() directly. When each timer fires, the callback must receive the right value and the timer must clear its state: Tag goes back to 0, the pending name is emptied, and TimerSyoriKidou is disabled. This stops it from firing a second time. The implementation in the other files has to expose these hooks so the test can drive them this way.